When the balance report's workers play many headless games, each one hands simulateGame the Game's own loadedCase as the case file. Each game still compares that case against itself text by text. It is known equal, so this is wasted work. Many-game sweeps should skip it.

Right now simulateGame keeps the copy from the last game whenever g.loadedCase == caseFile, and copies the case otherwise. That already avoids a full copy per game in sweeps. But the balance report's workers pass g.loadedCase itself as caseFile, so each game still runs a comparison across every shared text only to find the object equal to itself. The rules never change the case, so the Game's own copy is always current. I'll add an address check first, &g.loadedCase != &caseFile, and let it short-circuit before the equality comparison. I'll also extend the comment to say why.

Dropping the comparison entirely isn't right. Other callers hand a separate CaseFile, and a different case must still be copied in. Self-assignment never happens here anyway, since the comparison already finds the object equal to itself and skips the copy. A test should pin two things. Passing the Game's own loadedCase leaves it unchanged and the game plays as before. A different case file is still copied.